When an installer is built, the build result reports counts such as files by type and the installer and stub sizes. It does not say how many bytes the packaged file contents actually take up inside the container once block storage and compression are applied. It also gives no figure for the container's overhead relative to that payload. Users want both numbers in the build result so they can judge how efficient a package is and compare builds.

Right now the Writer walks the package entries, creates each target file in the coffer and either streams or copies the content into it. It keeps only per-type file counts, which BuildInstaller copies out before it resets the coffer. Nothing records what each file costs in storage. The writer is the only place where each target file is open, so the measurement belongs there, just after the content is written and still inside the try block. That way a file that fails and gets deleted is not counted. For each target I look at its BlockStream. If the stream is pass-through, the data is stored as is and target.Size() is the right figure. Otherwise StoredSize() reflects the compressed or blocked size. I add this to a running stored_bytes_ total and expose it through a StoredBytes() accessor, in the same style as FilesByType().

BuildInstaller captures the total before the coffer is reset and puts it in the result. It then computes a cost by reopening the finished output with MeasureContainer, passing the payload bytes and the container portion, which is installer_bytes minus stub_bytes. BuildResult needs new stored_bytes and cost fields, and MeasureContainer probably has to exist or be checked for that signature. A test should confirm that stored_bytes equals the sum of the file sizes for pass-through storage and is smaller for compressible content. It should also confirm that the cost is computed against the container part alone, without the stub.